The recycleFiles test puts its files in the shared test directory and then sends them to the trash. Where they end up depends on how the platform's trash picks a location for that directory. It could be a trash folder on another volume, or the user's real trash. The test also never checks that anything actually reached the trash: it only checks that the files are gone. I want the test to trash only into the test's own private trash, and to confirm that the recycled files arrive there, so a run never touches a real user's trash.

Right now recycleFiles builds a "wav" folder under m_dir, the shared temporary directory behind at(), and calls RecycleMatchingFiles and RecycleFile on it. The assertions check return values, the leftover directory listing (".keep.wav", "c.txt" and the "sub.wav" directory stay) and that c.txt no longer exists. None of them looks at where the files went. A file removed outright and a file moved to some unrelated trash both pass.

The likely cause of files landing somewhere unwanted is that m_dir probably sits on the system temp location, which may not share a volume with the home trash. Freedesktop-style trash then falls back to a per-volume trash directory, or the move fails. The comment I plan to add says HOME and XDG_DATA_HOME are already the test's own, but that setup lives elsewhere and I still need to confirm it. Assuming it holds, creating the working files under QDir::homePath() puts them on the same volume as the trash under GenericDataLocation, and they go into that trash. I'll use a QTemporaryDir with a "recycle-XXXXXX" template under home so the folder is unique and cleaned up. I'll also mkpath the Trash directory up front so the test doesn't rely on the trash code creating it. Changing m_dir itself is not an option, because the other tests rely on at().

The body of the test stays the same. I replace at() with a local lambda, in(), that resolves names inside the new directory, and all existing expectations still apply. The edge cases are unchanged: a glob that matches nothing and a missing file return false, dotfiles and directories matching *.wav are left alone, the case-insensitive match takes B.WAV, and a second recycle of *.wav returns false.

What the test must newly pin down is arrival. After the last RecycleFile, I list Trash/files and require a.wav, B.WAV and c.txt to be among the entries. The check is "contains" rather than equality, because the trash may rename duplicates or hold leftovers. On failure, QVERIFY2 prints the listing joined with commas so a mismatch is easy to diagnose. The test will probably need QStandardPaths and QTemporaryDir includes if they aren't already present.